File dialogs throughout the program ignore where the user went last time. Every open or save dialog starts from a fixed place, usually the sample folder, the program folder, or an empty default. So people browse back to their working folder again and again. Each kind of dialog should start where that kind was last used, and that memory should last between runs: opening documents, importing files, exporting CSV, saving PDFs, and saving documents. Separately, the manual helper no longer applies and should go.

Today OpenCommand and Version1Command call the plain OpenFile with a start folder built from dataDir_, or from the Sample folder under programFolder_ when dataDir_ is empty. Nothing records the folder the user actually picks. I route these calls through the kind-aware OpenFileIn on Dialogs. Opening a znt2 document is FolderKind::Open. Reading a Version1 znt file counts as an import, so it shares FolderKind::Import with the CSV and supplier-price imports elsewhere. That grouping seems right, because those files all come from outside the program. The initial folder I pass stays the fallback, used when nothing is remembered yet. That is also what happens when no store was given, as with dialogs a test builds itself.

I use one store on Dialogs, keyed by kind, rather than a remembered path inside each window. That way every dialog shares one persistence point, and ProgramShell::Start can attach it once from UserFolderStorePath. The document save dialog keeps its own order: the document's own folder first, then the last Save folder, then the configured data folder. At the same time the Manual helper is being dropped, so FindHelper no longer takes programFolder_ and StartHelper must call it with just the helper. Tests should check three things. A chosen file's folder is reused by the next dialog of the same kind but not by a different kind. A missing store falls back to the given initial folder. And StartHelper still shows its notice when FindHelper finds nothing.